The package's predefined errors (key generation failed, invalid JSON Web Key, unsupported JWE algorithm, malformed JWE, JWE decryption failed, payload inflating beyond the size limit) are each set up through their own copy of the same lazy-static boilerplate. This makes the set hard to read as a whole, and each new error means another copy. I want the predefined errors declared together in one place. The public accessors must keep their names and signatures. The errors must still be usable from static initialisers in other files, and each must keep a stable identity so callers can compare against it.

Today each accessor, such as ErrKeyGeneration or ErrMalformedJWE, holds its own function-local static ovrt::Error, built with ovrt::New and returned by const reference. Each error is therefore built on the first call to its own accessor, independently of the others. That works, and it sidesteps static initialisation order, since callers in other files' static initialisers get a constructed object. But the pattern is repeated six times. The list of errors and their messages is spread across six small functions instead of reading as one table.

I'll gather the errors into one struct in an anonymous namespace, with a default member initialiser per error. A single function-local static instance of it sits behind an internal accessor, and each public accessor returns a reference to its member. This keeps the property that matters: construction on first use, so static initialisers elsewhere can name the errors safely. The references also stay stable for the life of the program, so identity comparison keeps working. One difference in behaviour: the first call to any accessor now builds all six errors together rather than just the one asked for. That seems harmless, since ovrt::New only makes a message-bearing error, but it is worth knowing. I'm not adding namespace-scope globals, which would bring back the ordering problem across files.

The public signatures don't change, so the header and callers should need nothing. Fail is left as it is and still wraps the base it's given. A test should check three things. Repeated calls to each accessor return the same address. The six errors are distinct objects with the expected messages. An error from Fail still wraps the right base. If practical, it should also show that calling an accessor from another file's static initialiser works.